Reading a document copies every line out of the file's read-ahead buffer into a string, then strips the leading kind and code from it, and only then hands the text to the item. Most lines sit whole in that buffer, so the copy is wasted work on large documents with many deals. Lines should be read where they lie, and copied only when they run past the buffer. Results must stay identical, including lines and line ends that cross a read-ahead boundary.

Today `CArchive::ReadString` clears a std::string and appends the line to it stretch by stretch, and `CItem::ReadItem` then parses kind and code from a view of it and erases the first seven characters, so every line costs a copy plus a shift. I want `ReadItem` to hold a string_view. It should point straight into `m_file.Buffered()` when the whole line, and the byte after its end, are already in the buffer. That last condition matters: CR has to see its following character, which is either the LF of CR LF or whatever single character comes next. Only otherwise do I fall back to gathering into the per-depth `LineBuffer`, which becomes a spill buffer. The text is then a substr of the view, with no erase.

The view holds only until the next read, so `ReadField` overrides must take a string_view and copy what they keep, as CBiddingDeal and the test records do. A test should write lines whose lengths straddle the read-ahead size, plus one that spans several read-aheads, with LF, CR LF and a bare CR. Reading them from disk should give the same lines as reading them from memory.